Importing text into a deck currently stores every parsed row, including rows that have neither a term nor a definition. Such entries give the learner nothing to study and only clutter the deck. The import should leave these rows out and report them among the left-out rows with their line number, rather than refusing the whole import. The importer also reads and writes the Questions table through its own SQL. It should instead go through the same shared deck access that the other readers and writers in the project are moving to.

Today storedPairs runs its own "SELECT Question, Description FROM Questions" inside deck.run. It converts each column with store::toText and store::columnValue. storeParsed calls store::insertEntry once per parsed entry inside an IMMEDIATE transaction. The deck source reader, the exporter, the record set and the model are all being moved onto a store::Deck wrapper. Keeping raw statements here would leave one more copy of the table's layout to keep in step. So I'm replacing the query with Deck(deck).forEach, which fills pairs from entry.term and entry.definition. I'm also building a vector of store::Entry with id 0 and handing it to Deck(deck).addAll. That call must run inside the existing transaction, after checkRoom, so the batch still lands whole or not at all. I'll note that at the call site. I need to check that addAll doesn't open a transaction of its own, which would clash with the one already held. The includes for value.h and SQLiteCpp/Statement.h go away, and deck.h comes in.

The empty-row rule belongs in the sink's entry handler. It goes after the hard TooLong check, which still throws, and before the allowLong_ refusals. An entry whose term and definition are both empty goes to leftOut with "with neither a term nor a definition" and returns. It is counted, not refused. A row with only one side filled is still kept. Since those rows never reach parsed.entries, result.imported, which is parsed.entries.size(), already excludes them.

Tests should pin down these cases. A file mixing blank pairs with real ones imports only the real ones and reports the blanks' line numbers as left out. A term-only row and a definition-only row are each stored. An oversized empty-versus-long case still raises TooLong. Duplicate detection through storedPairs still sees every existing entry.